When the plugin runs in a host whose environment sets a locale with a comma as decimal separator, numeric text in state or preset values such as "0.5" can be rejected as not being a number. Values written with a point must be recognised under every locale, including C, UTF-8 and Turkish.

The helper in the anonymous namespace accepts a non-string var when it is a double, int or int64 and finite. For strings, it trims the text, parses it with std::strtod, and requires that the text is non-empty, that the parse stops at the terminator and that the result is finite. strtod follows the process's LC_NUMERIC. The host takes its locale from its environment, so under a comma-decimal locale strtod probably stops at the '.' in "0.5" and the check fails. Turkish case mapping breaks capitalised option names in the same way, which is why the host tests run under several locales.

I could switch the locale around the call, but setlocale is process-wide and would affect the host, and juce's getDoubleValue quietly ignores trailing junk. So I route the text through a shared locale-independent reader in a new header and keep only the finiteness check here. I still need to check that the reader rejects empty text and handles the surrounding whitespace the old trim removed. A test should run with a comma-decimal locale and confirm that "0.5" is accepted while trailing garbage and "inf" are rejected.